The tray icon class repeats the same show/hide logic in several places: the two public show and hide routines are near copies, and both the load step and the design-preview setter pick between them with the same if/else. It also has its own removal notification that clears the icon list and popup menu references. This should be tidied into one path with no change in behaviour, so future fixes land in one place.

Right now ShowIcon and HideIcon each check previewChanging_, set iconVisible_ only when no preview change is in progress, call FillRecord, set added_ and call ApplyRecord. The only difference is true versus false. I'll move that body into one private helper, PlaceIcon(bool inTray), declared next to FillRecord and ApplyRecord in the header, and make ShowIcon and HideIcon one-line forwards to it. Loaded and SetDesignPreview each open-code a branch that calls ShowIcon or HideIcon. Both will call SetIconVisible with the flag instead. That routine probably already does the same dispatch, but I need to check it does nothing more. SetDesignPreview still sets previewChanging_ before that call and clears it after, so a preview toggle still leaves iconVisible_ alone.

The Notification override only cleared iconList_ and popupMenu_ on opRemove. SetPopupMenu already goes through SetComponentReference, and that probably handles the reference being removed. I still need to confirm that helper covers removal, and that the icon list setter uses it too. Otherwise deleting the override would leave a dangling pointer. The declaration goes from the header as well. Tests should cover three things: show and hide set iconVisible_ and added_ as before, toggling design preview leaves iconVisible_ untouched, and freeing the popup menu or the image list clears the tray icon's pointer.